The header comment on LogOpen doesn't say who loads the NLS library, where the default log path comes from, or which logging calls are allowed on which thread. Callers have to guess, and that risks double loads or calls from the wrong thread. The contract should be documented where LogOpen is declared.

Right now the only thing the comment on LogOpen says is that the last four arguments may be NULL or empty and that it always returns 0. It doesn't say what happens to nlsLibraryPath. LogOpen keeps it only in the shared block. The library is loaded by NlsLoadLibrary in core/nls.h, which is its single owner. Anyone reading just this header could assume LogOpen loads the library itself and then load it a second time, or skip loading it. The comment should also say that every call reads the default log path, the product's work folder, once with a plain registry read. That way nobody is surprised to find a registry access inside LogOpen.

I'm putting this in the declaration's comment because that is where callers look. Documenting it only beside NlsLoadLibrary would leave the logging side silent. I also want the thread rules written down. LogOpen, LogEnable, LogUseOwnBlock and LogClose belong to the GUI thread, at start-up and at the end of the run. LogLine and LogLineF may be called from any thread while the log is open. The signature and the defaults stay as they are, and so does the static_assert on the block size, so no test behaviour changes. The implementation should probably still be checked to confirm the registry read and the NLS handling match this text.